The scanner's open-addressing hash tables for symbol groups and classes probe without any accounting. The rest of identification is being metered so that hostile inputs, such as crafted images built to force long collision chains or quadratic behaviour, can be checked against a work bound. As long as these probe loops go uncounted, a crafted image can spend unbounded time in placement or lookup and the bound never sees it. The wanted outcome is that every probe step in group and class insertion and placement counts as work, just like the other scanning loops.

This file has three linear-probing loops. slot_place walks from g.hash masked by cap - 1 until it finds a slot whose count is zero. group_add and class_add each walk from their hash while the slot is occupied, and they match on hash, on cls in the class case, and on key_bytes_equal against the stored first name. None of these loops reports to the work meter. A crafted input that piles many keys onto colliding hashes could therefore make probing dominate the run while the measured work stays small. The other scanning code charges KESTRUM_WORK, so this is the spot where measured work and real work drift apart.

My fix is to include core/work_meter.h and charge KESTRUM_WORK(1) at the top of each probe iteration's body, before the slot test in slot_place and before the match test in group_add and class_add. The loops currently have single-statement bodies with no braces, so each needs braces to hold the new statement. I'm charging one unit per probe and not charging for the klen byte comparison in key_bytes_equal. That follows what the key_table lookup and put in the other file do, and probe count is the quantity that blows up under collisions. Key length is already bounded elsewhere, probably. Charging per probe rather than once per call is the part that matters, because a single call is cheap and only the chain length can grow. Behaviour stays the same otherwise: the return values, the slot_room growth check and the placement logic do not change.

For tests, the crafted scan images at 128 KiB in the fingerprint corpus should stay under the targets' work bound now that probing is counted. If someone later makes the hashes degenerate, the meter should catch it and not hide it. I also need to confirm that the macro compiles to nothing, or to a cheap counter, in builds that don't use metering.